The recorder header's trailing comments do not follow the formatting style the rest of the code is moving to. The constants StartTimeoutMs, StartPollMs and StopTimeoutMs, the RecorderConfig fields and the RecorderContext fields pad their "//" comments with extra spaces into hand-aligned columns. An automatic formatter would lay these out differently, so every reformat produces noise. The header should match the project's formatter output, with no change in behaviour, so that future diffs show only real edits.

The header declares the status codes, the start and stop timing constants, RecorderConfig and RecorderContext. Their end-of-line comments are padded to columns picked by hand. Within each group the gap before "//" is three or four spaces where it could be two, and the widths differ between groups. Other files are being reformatted at the same time. The tuning pipeline moves its opening braces onto the signature line, and Convert's parameters are rewrapped in both its declaration and its definition. So the goal is for this header to match what the formatter produces, not to hand-tune it.

I am only changing whitespace inside comments and alignment. I want to run the formatter rather than edit by hand, so the result is stable. With the formatter, consecutive trailing comments line up two spaces after the longest line in each run. In RecorderConfig, channels and bitsPerSample form one aligned run. After the blank-free break at sampleRate, bufferCount, bufferSamples, listener and device form another run. The thread comment in RecorderContext sits alone after a line without a comment, so it drops to two spaces. The long bufferSamples comment has to stay within the column limit; it is already long, so I should check that the formatter leaves it on one line.

No values change. The 2000, 50 and 10000 ms limits and the defaults of 1 channel, 16 bits, 11025 Hz, 64 buffers and 256 samples all stay the same, so no new test is needed. The existing pipeline and recorder tests should still pass unchanged. A formatter check in CI, if there is one, would keep the header from drifting again.